On wider editions, a full parameter read only requests the part of the store that the 24-channel model has. Parameters with higher IDs are never read, so their values stay stale. A full read should cover exactly the active edition's whole store, no less and no more.

The full read goes through proto_query_all. It probably sizes its range from a fixed 24-channel count rather than from the active edition. On a larger numbering, everything past that count is never marked for reading. The edition record already carries param_count, and a companion check ties it to the numbering's count and last_id. So the bound should come from g_edition.param_count, not from a second hard-coded constant or a per-model switch that could drift from the tables. I still need to look at every caller that assumes the old fixed size, including any buffers sized by it.

The test pins both ends of the range. After proto_query_all, param_read_marked is true for param_count - 1 and false for param_count, so the read neither falls short nor runs past the store. It also asserts that 3517 is marked. That ID lies inside the fixture edition's store (probably a 32-channel one), and the old 24-channel bound probably left it out. That assert guards against the regression directly.